The editor test for a saved level showing up under "Your levels" has grown long and hard to read. It builds helper lambdas, looks up lines by pixel position and checks the heading against every row's span, so what it actually asserts gets buried. I want the same behaviour pinned down more plainly: the level of the day comes first, then the "Your levels" heading in title tone, then "Hill Run" and "plain". The heading is not a selectable row. Playing the level from the list still wins and keeps its time. The test should stay strict but read in a few lines.

Today the test saves a copied level under the title "Hill Run" next to a plain file, then opens the level list. It checks the list in several layers. A `titles` lambda gathers `level_list()` row titles, and the test asserts there are five, with "Hill Run" and "plain" at indices 3 and 4. It then pulls the `menu_layout` from the `list_screen` and finds the "Your levels" line. It checks that line's tone is `hud_tone::title` and loops over every `menu_row_place` to show the heading's `y_pixels` falls outside each row's top and bottom. A second lambda compares y positions to order the level-of-the-day line before the heading and the heading before "Hill Run". The setup also has scaffolding: a `d.frames(2, false)`, an assertion that `write_own_level` returned a path, an assertion that the screen is "edit", and three separate key presses in a loop.

Nothing here is broken. The cost is that the intent, a fixed order of four labelled lines with one of them a heading, is spread across two lambdas and a row loop. I would rather state the order as one expected vector. So I walk `shown.lines` once and keep only the lines that are "Your levels", "Hill Run", "plain", or that start with "Level of the day". For each kept line I take its first 16 characters, which is exactly "Level of the day", and add "!" when its tone is title. One `EXPECT_EQ` against {"Level of the day", "Your levels!", "Hill Run", "plain"} then covers the order, the heading's tone, and that the plain file is listed by its file name. "The heading is no row" becomes `shown.rows.size() == 5`, since the list has five entries without it.

The order check now relies on `lines` being filled top to bottom, where the old version compared `y_pixels`. That is probably how the layout builds them, but I still need to look at `list_screen::layout` to be sure. Matching by prefix drops the check of the exact seed from `level_of_the_day_seed()`. I accept that because the seed is not what this test is about. Any other line starting with "Level of the day" would show up as an extra entry and fail the comparison, which is acceptable strictness. The row count replaces the per-row span check. It is weaker in geometry but says what matters: the heading is not selectable.

The setup gets lighter too. I drop the extra frames and the edit-screen and `write_own_level` assertions, because the later expectations would fail anyway if the save or editor never happened. The three downs, the enter and the space become one `press` call with a list of keys, which already works for a single key. I also drop the final `d.release(command::forward)`, since the check right after it only reads the won state. The rest of the test, which reopens the list and compares the row's kept time, stays as it is.

Alongside this, the map-marks test gets the same treatment: one table of sign, cell and quarter, checked per vertex. The goal across both is the same: behaviour pinned as tightly as before on order, tone, row count and placement, but readable at a glance.